A trace is meant to play one step per pause interval (50 ms in the real window), but it runs slow. Each pause ends one interval after its step began, so the rotor turn and angle-box write after the pause push every later step back. Step costs also reach benchmarks and tests only through a process-wide static hook on the trace player. Steps should start exactly one interval apart, and each window should report every step's start time and cost itself.

Right now play() starts a QElapsedTimer before the appends and passes it to m_pause.wait(), which ends one interval after that start. Anything done after the pause is outside that budget: setting the rotor angle and writing m_angleEdit. So the time from one step's start to the next is the interval plus that work. Cost reporting is a static StepCostProbe, installed with setStepCostProbe(). It is shared by every player, nested ones included, and it only gives a cost. The benchmark then works out each start time backwards from its own clock minus that cost.

I will give play() a schedule object made from m_pause.interval(). It begins each step before the appends, and the pause waits on it. The deadline then runs start to start, and work after the pause eats into the next wait instead of adding to it. The pause itself will report each step's start and cost, so the static probe, its setter and the chrono and functional includes can go. StepWatch and bench_trace must connect to the form's pause and disconnect when done. The Stop path has to stay the same: return at once and touch nothing. Tests should check that step starts stay one interval apart even when steps turn the rotor, and that StepWatch still counts nested traces from 1.